The 32-bit uncompressed TGA reader is a private helper inside one tool's source file. Other code that needs to load TGA images, such as flare sprites, cannot reuse it. Move TGA loading into the shared media image readers, next to ReadSgi, so any tool can call it.

Today a tool file holds ReadTga32, a file-scope reader. It accepts only type 2 (uncompressed true-colour) files with 32 bits per pixel. It skips the image ID field of length b[0], checks that the buffer holds width*height*4 bytes, flips rows unless bit 0x20 of the descriptor says top-down, and swaps BGRA to RGBA floats. The media namespace already has readers like ReadSgi, so TGA belongs there too. I'm moving the body over unchanged as media ReadTga. I'm not broadening it to RLE or 24-bit yet, because the current caller only needs what the content build writes.

The tool's main has to call ReadTga for FLARE.TGA, and the old function has to go. The shared header probably needs a declaration, so I need to check that. A test should check that a bottom-up file is flipped and a top-down one is not. It should also check that channels come out in RGBA order and that the ID field is skipped. Non-32-bit, compressed or truncated buffers should all return false.